Opening a file that is not a log, for instance a large binary or a single enormous line with no line ends, can leave the operator waiting for minutes. The first look at the file tries to collect its opening lines and reads on until it finds a line end, possibly through the whole file. Cancel does not help while such a line is being read. The preview offers no cancel or progress at all. Such a file should be rejected as not a log almost at once, whatever its size, and both the preview and the full read should stay cancellable.

Today ReadSample builds a CLineStream and asks it for the first `count` lines, then rewinds the descriptor. CLineStream handles an over-long line by refilling block after block into m_long until it meets a line end or the end of the file. For a file with no line end, the sample therefore reads the whole file before any guess is made. ReadLog checks its cancel flag only between lines, in its own loop. A line of gigabytes is one unbroken call to Next, so the cancel flag raised by the operator is not looked at until it ends. PreviewLog takes no LogReadControl at all, so it can neither report progress nor be cancelled.

My fix is to take the sample from the first block alone rather than through the stream. I read up to kBlockSize plus one byte, retrying on EINTR. The extra byte tells me whether the file goes on past the block. If it does and the block holds no '\n', that is enough to call the file not a log: the header says a log's lines are short, and "no line end in the first megabyte" can be the documented meaning of NotALog. I record this in the sample and have both ReadLog and PreviewLog return NotALog on it before any layout guessing. I considered keeping CLineStream and giving it a byte budget for the sample. But splitting one in-memory block is simpler, and it bounds the work to one block regardless of file size.

The splitting needs care at the edges. A line cut by the end of the block, when the file goes on, must not become a sample line; it is left for the whole-file reading, which starts again from offset zero after the lseek. When the file ends inside the block, the last unterminated piece is a real line and is kept. I strip a trailing '\r'. I also cap each sample line at CLogLineReader::kMaxLineLength plus one, so an over-long line still looks over-long to the guess without copying it whole. A file of exactly kBlockSize bytes with no line end is not "more" and reads as one line, which the guess judges as before. An empty file still gives no lines and becomes an empty log. I record the bytes read in the sample so the preview can report them.

For cancelling, CLineStream gets a pointer to the LogReadControl. In the long-line path it checks Cancel with a relaxed load before each refill, marks itself cancelled and stops. ReadLog then has to tell this apart from the end of the file: after its loop it checks stream.Cancelled() before the error check and returns Cancelled. The pointer may be null, and a control with no Cancel flag is tolerated.

PreviewLog gains a control parameter, defaulted so existing callers keep compiling. It calls Progress once with the sampled bytes against the file size, then returns Cancelled if the flag is up, then NotALog on the missing line end. The header comments on NotALog and PreviewLog need updating to say all this. The preview reads the first megabyte at most, but it still belongs off the window's thread. The window side is moving its open-log reading into an opener object, which is what will pass the control in.

Tests should pin down the following. A file of several megabytes with no line end comes back NotALog from both ReadLog and PreviewLog, without the whole file being read. A file whose first block ends mid-line still reads every line. A raised cancel flag during a long line gives Cancelled from ReadLog. PreviewLog reports progress and honours a cancel flag raised before it checks.